When a word form begins with a verb prefix, every verb analysis is currently tried before any noun analysis. A noun can lose to a weak verb guess that never strips that prefix. Only the verb analyses that remove a prefix should outrank the nouns, and the documented order of same-length stems should match the order actually used.

The header comment says that when a form starts with a verb prefix, all verb analyses are tried before all noun analyses, and otherwise nouns come first. The first analysis that yields a headword wins, so a form that merely starts with prefix letters has every verb reading outrank the nouns. That includes verb readings that keep the prefix on the stem. Those readings have no real claim to priority, and a genuine noun headword can lose to them. The prefix is only evidence for a verb reading that actually strips it. So I'm splitting the verb analyses into three groups: verb analyses that remove a prefix first, then the noun analyses, then the remaining verb analyses. Forms without a prefix keep nouns first, then verbs.

The tie-break among stems of the same length also needs rewording. The old text says suffixes come before prefixes. I'm stating it plainly as the order the stems are reached: the rows in written order, the fewest prefixes first, and the outermost suffix first. I still need to check that the ordering code really works this way. The comment is not the only thing to change. The code that sorts or groups the candidates needs the same three-group split.

Tests should pin down three cases:
- A prefixed form whose noun headword now beats a verb reading that keeps the prefix.
- A prefixed form where a verb reading that strips the prefix still wins over a noun.
- An unprefixed form that still tries nouns first.